Two database problems need fixing. When a backup fails partway, a half-written temporary copy is left beside the target, and the error does not say which target failed or why. Binding unsigned long, unsigned long long or char-sized values as query parameters does not store them as integers. Failed backups should clean up after themselves and report clearly, and all integer parameters should bind as integers. The header should come from the sqlcipher include path.

In backupTo, I open the temporary copy with openWith, run sqlite3_backup_init and a single sqlite3_backup_step, and call target->fail("backup") if either step fails. That call probably throws, and when it does the temp file stays on disk. If init returns null, the error goes through the same fail call. So I compute rc as SQLITE_ERROR when b is null and only step and finish when b exists. On any rc other than SQLITE_DONE, I take sqlite3_errmsg from the target connection, because the target handle is about to go. Then I reset target so the file is closed, remove temp, and throw a DbError that names targetPath and gives the message. The existing remove-and-rename of the finished copy stays as it is. A test should force a backup into a location that cannot be written. It should check that DbError is thrown, that the message names the target, and that no temp file is left behind.

In bindValue, only some integer metatypes reach sqlite3_bind_int64. ULong, ULongLong, Char, SChar and UChar probably drop to whatever the switch does after that, so I need to check the default branch. I add these types to the integer group. ULongLong values above the signed 64-bit range cannot survive toLongLong intact, so a round-trip test should stay within range. The include moves to sqlcipher/sqlite3.h, and the recordset source does the same, so the build links against one library.